Edits sent from the message thread sit in the MIDI send queue until the dozing hand-over thread's next poll, which may be long. Such edits should go out at once. The audio thread's pushes should still wake that thread only when it sleeps.

At the moment every push, from whatever thread, goes through wakeAfterPush and then wakeIfAsleep. That code posts only when the rest state is asleep. A dozing thread is left to find the record on its next poll, and the reason is that the audio thread should not make a system call. But pushWaitingForRoom is only for threads other than the audio thread. Its caller can afford the post, and an editor's edit should not wait a poll interval. So I will pass a WakeIf value through tryPush and wakeAfterPush into a renamed wake(). pushOrDrop passes asleep, pushOrWait passes resting, and the DeferredWakes destructor keeps asleep. A per-thread check or a second push function would spread the decision around, while one parameter keeps it at the single push site. A deferring thread still only marks the wake as owed. The comments that mention wakeIfAsleep need updating, and so does the latency figure, which should push the way edits do.

The test sets up a dozing queue with a poll an hour away. It then pushes one note through pushWaitingForRoom and checks four things: the push succeeds, the wake-up count rises by exactly one, the hand-over completes within the timeout, and the collector holds keys 1 and 9.